The operator edit dialog (操作员编辑) builds its whole layout in C++ by hand: labels, boxes, buttons, grid and button rows. This means it cannot be opened or adjusted in Qt Designer, unlike what we want for the login and password dialogs too. The goal is for its layout to live in a Designer form while it keeps its look and behaviour. That covers field object names, label buddies, accessible names, the editable combo box and Enter never triggering a default button.

Right now TForm_qxb_edit creates every box and button in its constructor's initializer list. A local button() helper turns off autoDefault and default on each button. The constructor then loops over the five field rows, giving each box its field name as object name, an accessible name and a buddy label. It lays everything out in a QGridLayout plus a button row inside a fixed-size QVBoxLayout. None of that is editable in Designer. I'm moving the layout into a .ui form and keeping the public widget pointers, because the rest of the class and probably other code refer to DBEdit_name, bitbtn_save and so on. After setupUi, I assign those pointers from the generated Ui members. The boxes' object names are the Chinese field names, so the generated members are ui->姓名 etc. The enter-next logic and the field lookup probably depend on those names, so they must stay exact.

In the header I forward-declare Ui::TForm_qxb_edit and hold it in a std::unique_ptr. That needs an out-of-line destructor where the Ui type is complete, and an include of memory. I default the raw pointers to nullptr since they're no longer set in the initializer list. What stays in code is what depends on runtime: filling the input-method list from platform::ui(), and the memo height of four lines of the current font. The form itself has to carry editable/NoInsert, tabChangesFocus, and the button defaults. A test should check the object names, that no button is default or autoDefault, and that Enter still moves between boxes.